When a stored zip member has already passed its CRC-32 check, its body goes out straight from the archive file, unchecked. If the archive is replaced or rewritten on disk after that check, clients receive the new bytes as if they were the checked member. The server should stop such a reply rather than send bytes it has not checked.

Today fe_file_range answers with a bool. For a KIND_MEMBER it returns true once the stream is stored (method 0) and its node is verified. task_send then sends the body from the archive fd at data_offset + offset without reading it. Because those bytes skip fe_read, nothing checks them again. If the archive changes after verification, the zero-copy path sends whatever now sits at that offset. A bool can only mean "in file" or "read it", and falling back to a read is wrong here: the member is already verified, so its bytes would still go unchecked. I need a third outcome that tells the caller to abort. So I am making the result a three-value enum: RANGE_READ, RANGE_IN_FILE and RANGE_CHANGED. When task_send gets RANGE_CHANGED, it returns SEND_FAILED.

To detect a change, I fstat the archive fd and compare its size, mtime and ctime in nanoseconds against fe->base->id. KIND_FILE and KIND_ZIP keep their current in-file result. A related gap is that an unverified member shared by a second transfer could lose its CRC check. So busy_deflated_member becomes busy_member_stream, which also covers unverified streams. Tests should pin two cases. Touching or rewriting the archive partway through a large stored-member send must fail the reply. An untouched archive must still go out zero-copy.